Each test's init() resets the shared device model by hand, and the resets differ: some clear g_LRLinkMode or g_CurOutput and others don't. So one test's state can leak into the next. I want one reset that every test uses, and one way of declaring each test's main function.

Right now this drag-delay form test's init() calls initDeviceData(), then resetLinkState(), then clears g_Locked before setting the live delays to zero. It does not touch g_LRLinkMode or g_CurOutput, though some sibling tests reset those. That drift is the real problem. Any global the model picks up later has to be added to every init(), and one test will miss it. I'll replace the three calls with a single ModelFixture::reset() and keep the setLiveDelays call, since that setup belongs to this test. The other test files will get the same treatment. I still need to check that the fixture covers everything the removed lines cleared, g_Locked in particular, because lockedShowsDefaultsAndTakesNoInput depends on it starting false.

QTEST_MAIN becomes VX_TEST_MAIN with testmain::widgets(), and I'll include tst_main.h here. The guiless and appless tests will pass their own modes, so each test states its application kind explicitly. ModelFixture is probably reachable through tst_main.h, because this file does not include tst_modelfixture.h directly; I should confirm that. The existing test cases should pass unchanged.